The effect keeps two separate lists of which pixel formats the editing host may hand it. One is the list it declares at global setup. The other is the list the render path accepts. Each source file also defines its own host id constant. If someone adds or drops a format in one place only, the declared and accepted formats drift apart and frames get refused. I want one shared definition that both places follow.

Today `DeclarePixelFormats` clears the supported list and then adds `PrPixelFormat_BGRA_4444_32f` and then `PrPixelFormat_BGRA_4444_8u` by hand. `GlobalSetup` only calls it when `appl` matches a file-local `kApplPremiere` ('PrMr'). The render file has its own copy of that constant and its own `PixelFormatInfo` table mapping the same two host formats. Nothing ties the two files together.

I'm moving the host-to-CPU format mapping into a shared header that exposes `EditingHostFormats()`. Setup loops over its entries and adds each `entry.host`, so declaring and accepting come from one table. I could instead export the render file's table, but that would pull render details into setup. A small header keyed by host format, pointing at the `kv::PixelFormat` objects, fits better. The host ids move into the SDK-side header as `kApplIdPremiere` and `kApplIdAfterEffects`, and the local constants go away.

The old code declared float first. That ordering now depends on the table, so I need to make sure the table keeps float before 8-bit. The suite-missing path is unchanged: `ReleaseSuite` is still called and the null check still follows. The render side, the shared test `kFormats` table and `FakeWorld` construction all switch to `kv::PixelFormat`.

A test should pin that every format the effect declares to the editing host renders rather than being refused. That probably means the fake host records `AddSupportedPixelFormat` calls. An unlisted format should still come back untouched.